The windowed grid only knows a current row for the whole list. Selection is left to the inner table, which holds just the rows in sight. Once you scroll, Shift+arrow or Shift+Page Down, Ctrl+A, or a Shift/Ctrl click cannot select across the list, and what was selected does not survive the rows moving.

The grid should own the current row and a row-based selection over the entire list. Every navigation key, with Shift and Ctrl, and Ctrl+A should select as a normal table would in its selection mode, with the current row kept fully in sight.

Today WindowedGrid keeps a single int, m_current, as the list's current row. It forwards Up, Down, Page Up/Down and Ctrl+Home/End past the visible window, and lets the QTableView handle everything else. The table's selection model only covers the RowWindowModel's rows in sight. So any selection is a property of the window, not of the list. When the offset changes, the selected indexes point at different list rows or vanish. Shift-extended moves beyond the window cannot be expressed at all.

I want the grid to hold a ListSelection instead of m_current. It carries the current row and selected rows in list coordinates, and the table becomes a view of whatever part of it is in sight. currentRow() reads from it, and a selection() accessor exposes it. The obvious alternative is to widen keyPressed to extend the table's own selection. That fails for the same reason: the table never sees rows outside the window. So the grid takes every cell-moving key itself. stepOf maps keys to a row step (Up, Down, PageUp, PageDown, First, Last, Stay) and a column step, with Home/End moving rows only under Ctrl. Modifiers other than Shift, Ctrl and keypad give no step, so those keys fall through to the table.

To select "as the table would", I want to reuse QAbstractItemView::selectionCommand rather than reimplement the mode rules. So the view becomes a small QTableView subclass that exposes it and can replay mouse press/release. follow() applies that command to the list selection relative to a snapshot taken before the move. Mouse clicks go through mouseButton(). takeTableSelection() folds selectionChanged from the table back into the list selection for visible rows. I also need a guard so that pushing the list's state into the table doesn't loop back. m_following probably covers this, but it needs checking. Model reset now calls m_selection.reset().

Tests should pin down the following. Shift+Page Down past the window selects every row in between. Ctrl+A selects the whole list, not just the window. A selection survives scrolling away and back. Shift/Ctrl clicks extend or toggle from a current row that is out of sight. The current row ends fully visible, and single-selection mode stays single.